When the nearly incompressible rubber thick cylinder is pressurised, the axisymmetric strip's bore displacement (0.046377) sits about 1.3 % below the hexa8 wedge (0.046972). The plane strain section matches the hexa8 section exactly. The cause is that axisymmetric points still use blended small-strain rows instead of the F-bar kinematics that plane and solid points use. Axisymmetric elements that blend should get the same finite-strain treatment, hoop stretch included, so that they agree with the solid reference as closely as the plane section does.

Today an axisymmetric point is left to the kernel as it is. Its active flag stays false, so it gets no F-bar deformation and no added initial stress, and under volumetric locking control it falls back to the blended strain rows of the small-strain path. That explains the measured 0.046377 against the wedge's 0.046972. Plane and solid points take F-bar in all three directions, which is why the plane section and the hexa8 section agree to six digits. The fix is to activate the F-bar path for axisymmetric points whose element blends. Their deformation has to carry the hoop stretch, u_r / r at the current radius, both at the point and at the centre, so the blend covers all three directions. The initial stress also has to pick up the hoop terms. Putting the hoop component into the deformation gradient is more consistent than patching the blended rows, since it reuses the same kinematics as the other element types. Axisymmetric elements that do not blend, shells, elements with rotational freedoms and the least-squares form stay with the kernel. The header comment listing those exclusions needs rewording.

In this test file I update the comment for the new expected numbers. The axisymmetric value should be about 0.047000, each step should converge in four or five iterations, and the older blended-row figure stays on record. I tighten the ring-to-wedge tolerance from 0.015 to 0.01, the same bound the plane-to-solid check uses. That pins the improvement without over-fitting to mesh differences between the strip and the turned wedge.